A pass that computes recovery rows over many sources can run for a long time without saying anything. Progress is reported only when a whole chunk has been finished, so a cancel request goes unnoticed until then. With many sources and rows, that can mean minutes of silence. Passes should report progress often, roughly every second of work, so that the user sees movement and a cancel takes effect soon. Some sources also need to supply their coefficients per row on demand, because a full table would not fit in memory.

Right now RunPass picks a chunk size and then fills a batch with as many sources as the memory budget holds, clamped to between one and the number of sources. For each batch it multiplies every source into every row. Progress is only reported after `finish` for the whole chunk. With few rows and a large memory budget, one batch can hold a huge number of sources. With many rows, each batch costs chunk × rows × batch bytes of MulAdd. Either way, no callback runs for a long time, and a cancel, which presumably throws from inside the progress callback, waits.

I cap the batch at the smaller of the memory-based count and a product-based count. That count is kBatchProducts divided by chunk × rows, with rows taken as at least 1 so there is no division by zero. It is floored at 1, so a single source always goes through even when one source alone is over the limit. After each batch I call progress with the offset plus the share of this chunk done so far, measured as first + n out of sources.size(). I skip this after the last batch, because the report after `finish` covers it, and reporting twice at the same point is pointless.

The inner loop also changes to read `sources[...].Coefficient(r)` instead of indexing Coefficients directly. That lets a source compute its coefficient lazily. A test should check that progress is called in batches, stays monotonic, stays below 1 before a chunk finishes, and that throwing from it stops the pass early.